When an FTP account's login folder has no trailing slash, the configured base path is glued straight onto it. For example, "/home/anna" with "private/" becomes "/home/annaprivate/", a folder that does not exist, so listing and restoring fail for ordinary accounts that are not shut in. The login folder and the base path should be joined with exactly one slash, whatever slashes either side has.

JoinBasePath currently returns loginDirectory + basePath with no separator. Its comment claims this matches how the backup program names the mirror. The result is that "/home/web" plus "private/" gives "/home/webprivate/". The existing tests even pin this: the reconnect test expects "/privateprivate/", and the JoinBasePath test is named for concatenating without a separator. That only works when PWD answers "/" or a path with its own trailing slash. Any real home directory breaks it.

I will normalise the seam instead. If both sides carry a slash, I drop the one that leads the base path. If neither does, I insert one. Otherwise I concatenate. Two cases stay plain concatenation. An empty loginDirectory, which happens when PWD failed at the first connect, has to stay relative, so "private/" remains "private/" rather than becoming "/private/". An empty basePath leaves the login folder unchanged. Trailing slashes on the base path are kept as given, so "private" and "private/" each keep their form. The tests should pin the four slash combinations, "/" joined with "/" giving "/", and the empty cases. The reconnect test's expectation becomes "/private/private/". Beyond this file, an end-to-end check with a home of "/home/anna" should send "CWD /home/anna/private/DS" for "Basis=private", "Basis=private/" and "Basis=/private" alike.